The white-net panel background tests run only on a 16-bit surface, so nothing checks that the effect draws correctly on a 32-bit screen. The exact-pixel check and the check that an unlockable surface is left untouched should both run at 16 and at 32 bits. A regression at either depth should then be caught.

Today the WhiteNet fixture derives from PanelTest, and its two tests are plain TEST_F cases. ExactPixels draws CDUI_podklad_efekt_A_biela_siet on a 14×8 surface from Plocha, filled with kPod, and compares pixels. UnlockableSurfaceIsLeftAlone sets Lock and GetDC faults to DDERR_SURFACELOST and expects Atrament to find no ink. Both run only at the fixture's single depth. The golden tests and the DuiDepth backgrounds test are moving to a depth-parameterised fixture, PanelDepthTest, and the draw tests to a parameterised DrawTest, all run with 16 and 32. WhiteNet should follow the same pattern rather than get a separate copy of each test for 32 bits.

So I derive WhiteNet from PanelDepthTest, turn both tests into TEST_P, and instantiate the suite with the values 16 and 32. The expected values in kPripady are probably kept as 5-6-5 colours. I still need to check how Plocha, Bod or Atrament on PanelDepthTest treat a 32-bit surface, so that the same expectations hold at both depths. The fault-injected test should need no change: at either depth it must leave the surface unpainted.